Skinned elements never show which one has the keyboard focus, so someone tabbing through a skinned window cannot tell where their key presses will go. The focused element needs a visible marker on both light and dark skins, and on disabled elements too.

Right now `SkinElementPainter::paint` either calls `paintElement` for an enabled view and returns early or, inline, fades a copy of the look to grey for a disabled one. `SkinElementView` carries hover, pressed and enabled, but nothing about keyboard focus, so no caller can ask for a focus marker. I'm adding a `focused` flag to the view and moving the grey path into its own `paintDisabledElement`. Then `paint` no longer returns early and can draw a ring last in both cases. That way the ring stays at full strength even when the element is greyed. If I put the ring inside `paintElement` instead, disabled elements would never get one.

A single colour would vanish on some skins, so the ring has two parts: a dark 1px line at the outer edge and a bright orange 2px line inset by 2. The corner radius is one less than the look's radius, never below zero. The ring sits inside the view's rect because a repaint of the element covers only that rect; anything drawn outside would be left behind. The painter is wrapped in save/restore so the pen, brush and antialiasing don't leak into later painting. Callers still need to set `focused` from the real focus state, and that needs a look. A test should check that a focused disabled element shows the orange ring pixels and that an unfocused one looks the same as before.